In the design editor, a grid publishes only its Columns as an editable collection. Its sub-grids and cell layouts cannot be edited there, so they cannot be changed from the designer. The grid should also publish SubGrids and CellLayouts as collections, in that order after Columns, with their own item properties.

Today the grid's property table offers one dkCollection property, Columns, backed by ColumnProperties. The enumeration test pins exactly that. I want sub-grids and cell layouts to be published as collections too, each with its own item table. A sub-grid owns columns of its own, and an item can't hold a nested collection. So its Columns goes out as a string property that reuses the column collection's text form, and it is validated with a check that parses and checks every item before anything is set. Cell layouts have a font, so I need a font-to-text round trip declared in the shared design header.

Nested text raises a problem. One item's value can be out of range and be rejected only during the rebuild. SetPropertyText should then restore the items it published before, instead of leaving the collection half-built. In the test I'll update the expected dkCollection names for the grid to Columns, SubGrids, CellLayouts, in that order. The check that HasHeaders still shows among the non-method kinds stays unchanged.